The sky plot caches satellite mark sprites by a key made from the satellite system, whether the satellite is used, and the mark's size. When a mark's doubled radius does not fit in the key's size field, it spills into the bits for the system and the used flag. A mark can then be drawn with another mark's cached sprite, for example a used satellite shown as unused or in the wrong system's style. The size part of the key must never change those other fields.

`SkyPlot::Sprite` builds a 32-bit key for `sprites_`. The system goes at bit 17 and up, the used flag at bit 16, and `std::lround(mark.radius * 2)` is ORed in unmasked. For typical radii this is fine. But any doubled radius of 65536 or more, or a negative value cast to `std::uint32_t`, sets bits 16 and above. That corrupts the used flag and system fields, so two different marks can share a cache slot and get each other's pixmap. I mask the size term with 0xFFFF so it stays in its 16-bit field. I prefer this to widening the key or switching to a struct key because it keeps the `sprites_` map type and the existing layout unchanged. Sizes that differ only above 16 bits will still alias each other, but they can no longer leak into the system or used fields, and such radii are not realistic for a widget. While I'm in the file, I move `SetHighlighted` next to `SetSatellites` so the setters sit together. Its behaviour stays the same.

A test should build two marks that differ only in `used` (or only in `system`) and give them a radius whose doubled value exceeds 0xFFFF. It should check that `Sprite` returns distinct pixmaps. It should also check that ordinary radii still hit the cache on repeated calls.